When the settings cannot be saved, the failure is lost. SaveSettings drops the store's result, and the caller cannot tell a failed write from a good one, let alone why it failed. Saving should report failure with a readable reason. Callers and tests can then act on it or log it.

Right now SaveSettings in this file writes the window geometry, the binding groups and the confirmations into the store. It then calls store.SaveSettingsFile() and throws away the bool it returns, so the function itself returns void. The main form's SaveSettingsNow cannot notice a failed save. The dialog test works around this by calling SaveSettingsFile a second time just to check it. A bool could not say why a save failed in any case, whether saving was blocked after a damaged file or the temporary file could not be written.

The store's SaveSettingsFile is becoming a Result<void> carrying a reason. The simplest fix is to make SaveSettings return that result directly instead of inventing its own error. The header declaration changes with it. SaveSettingsNow should log the reason with qWarning. The tests should QVERIFY the returned result, which removes the second save in the dialog test. The startup save in LoadSettingsFile can discard the result explicitly, since the next save reports the same problem.